Track scripts cannot find out where the camera is, so a frills script cannot place or orient anything relative to the viewer. When a script calls get_camera_location, it should get the camera of the frame being drawn: its eye position in feet and its right, up and back axes as unit vectors. Before the first frame, it should get a sensible default.

Today script_frame takes only the display tic and passes it as decimal text to zv.frame_handler_, so no camera data reaches the host. I will have the renderer hand the camera in with each frame call as an eye array of three floats and an axes array of nine (right, up, back). The host state keeps them until the next frame, and get_camera_location answers from them until then. Sampling per frame is right because the camera is a drawing-side value, not a simulation one, so script_tic gets nothing new. On storage the axes are transposed into camera_rotation. script_reset has to put the camera back at the origin looking down -z with an identity rotation, so a freshly loaded script never reads stale or uninitialised values.

The session now drives loading and tics directly, so script_install and its hook wiring go from this header. SCRIPT_BROADCAST_MAX goes too, though I still need to check that nothing uses it. The callers, the bench and the test fixture, have to pass a camera. Tests should check that get_camera_location returns the last frame's eye and axes, and the reset default before any frame.